Every benchmark program with a summary at the end writes its own console reporter to collect each benchmark's time. The copies have drifted apart. Some take the median of repetitions and some keep the last run. Some use processor time and some a peer's manual time. They also key results differently. Ratios from different programs are hard to trust and hard to compare. Each program should get its figures the same way: our processor time, with repetitions reduced to a median.

In this event benchmark, main sets up a local Collect reporter derived from benchmark::ConsoleReporter. It gathers GetAdjustedCPUTime for every RT_Iteration run into vectors keyed by function_name. After RunSpecifiedBenchmarks it sorts each vector and takes the median, averaging the two middle values when the count is even. The other programs each do something slightly different. The audio one divides accumulated time by iterations, and for manual_time runs it uses real time. The picture ones key by full run name including "/manual_time" and prefer the median aggregate. The layer one keys by the name cut at the first slash and keeps whatever run came last. Rather than fix each copy, I'll move this into one shared reporter under support/runfigures.h, called RunFigures. Here I only construct it, pass it to RunSpecifiedBenchmarks, and read its cpuTime map. That makes the <algorithm> and <map> includes unnecessary.

What matters is that cpuTime keeps the key and value these ratios already rely on. It should still be keyed by the bare function name, so "BM_CheckEventNothingPending" and "BM_SDLPollEventNothingPending" are still found. It should still hold a median CPU time per iteration, including the even-count average. The other callers use Has and Time with names like "pil/load_png", without the manual_time suffix, so the shared code has to normalise names. It also has to pick manual time for peer runs. A test should pin down the even and odd median, the name keying, and the manual-time choice, and should check that console output is still forwarded.